When a line cuts an object, and a vertex of the line or of the object lies far beyond what the noding grid can hold, the cut should fail with GEOMETRY_ERR_METRIC. Today such a point can be dropped quietly instead. A spike out to 1e200 is one example. Once it is gone, the rest gets cut, so the caller gets back a different object and no error. This should hold for roads, areas, holes and the line itself, in both cut modes.

TObjectCutByLine::LoadObjects runs TPointCross::LoadObjects on the line and the object first. The crossing search's clean-up then works over the points, and its squares overflow for coordinates like 1e200. That point is discarded, and the contour that remains fits the grid. By the time TNodedPlane::Build checks its frame against the grid limits, the bad vertex is already gone, so Build's own GEOMETRY_ERR_METRIC refusal never fires. The check has to look at the metrics as the caller gave them, before any clean-up. I'll move Build's test (the 4e18 bound on x/step and y/step, and the rounded span at most kMaxSpan) into a static TNodedPlane::Fits and have Build call it, so both places share one rule. Then in LoadObjects I take the frame over every stored point of Line and of the object, read with metric::ReadXY. I test it against Fits with max(Precision, GEOMETRY_PRECISION), not coarsened, and on failure set State to GEOMETRY_ERR_METRIC and Count to 0.

I write Fits so that NaN fails every comparison. I also skip an empty frame, where X1 stays above X2. The test should cover far values from 1e12 up to 1.7e308, plus negative ones. Each goes into the road's middle vertex, the square, the hole and the line, the area cases run in modes 0 and 1 and the road in mode 0, and every case must be refused rather than cut.